Runtime errors from compiled programs, such as dispatch on void or abort(), are printed to standard output, where they mix with the program's own output. They should go to standard error instead. When both streams are sent to one place, the error should still come after all the output, on a line of its own. That way scripts and tests can tell a program's output apart from its failures.

The run test builds each program, runs it under every flag on both the fast engine and spim, and checks three things: stdout against the case's expected text, stderr against an empty string for every case, and the exit status. The dispatch_on_void case therefore expects "test.vorn:4: runtime error: dispatch on void\n" on stdout with status 1. Once the runtime writes errors to stderr, that case breaks, and the fixed empty stderr check fails with it. I plan to give RunCase an err field next to out and compare r.err with p.err. The passing programs get "" for err. dispatch_on_void moves its message from out to err. Its status stays 1.

Another option is to drop the stderr check for failing cases, or to concatenate the two streams. Both lose information. A field per case keeps every program's stderr pinned, so a stray write to the wrong stream shows up as a failure. The runtime itself, and the exe-mode abort test, need updating elsewhere; the abort message there probably also gains a location and a trace line. Ordering across streams, where unflushed output comes before the error, is pinned by a separate 2>&1 test. This table only checks that each stream holds what it should, and the exit status, under every flag and on both engines.